When rings touch each other through a chain, for example an island sitting just beside its hole and another ring beside that, the rings do not end up on one shared path. Injection only picks up registry points near an edge as it was given. A point that lies close only to a point just injected is skipped, so small slivers and gaps are left between the rings. The outcome should not depend on the order of the rings.

The touching tolerance should also be computed the same way in composite resolution and in mesh joining. Mesh joining currently has no floor for very small sections.

Right now `inject_collinear` walks each edge of the ring once. It collects the registry points within tol of that edge's interior, sorts them along the edge and appends them. Once a point is injected, the edge is bent. A second point may lie within tol of a bent piece but not of the original edge, and that point never gets in. I'll make the injection recursive: after injecting into an edge, run the same collection on each bent piece until nothing new turns up.

This needs two guards so it terminates and does not drift. First, each point is used once per original edge, tracked in a sorted `used` list. Second, a bent piece accepts only points within a `reach` of the given edge. Without that bound, a staircase of near rings could walk the edge arbitrarily far away. Callers in mesh joining and composite resolution pass a reach of 3×tol, which covers a chain of rings each within tol of the next. The default is unbounded.

Separately, I'll put the tolerance formula in one shared place, max(extent, 1) × 1e-7, and have both callers use it. Mesh joining currently uses 1e-7 × extent with no floor, so its value changes for small sections.

A test should pin down a few things. A chain such as (3, 0.8e-6) followed by (4, 1.5e-6) near the edge from (0,0) to (10,0) should be taken in full. The grid registry should give the same result as the plain version. A reach of 1.2e-6 should drop the farther point.